On the test page of the tests form, the upper panel grows too tall. The panel holds the read-only question memo, the answer memos and the buttons. It takes vertical space that should go to the results grid below it. In the grid, the question column is also too narrow to read the questions comfortably. The question memo should show only a few lines. The panel should not grow beyond what it needs. The question column should open wide enough to read.

Right now cxdbtxtdtOTAZKAT is a read-only DataMemo placed in the grid layout of pnlTest. Nothing caps its height, so the memo and the panel expand to whatever height they are given. pnlTest is added to pageLayout with no size policy set, so it competes with the grid for height. In applyColumns the question column (otazka) gets no width at all. It gets a footer summary only when both otazka and odpovedane are found.

I'll cap the memo's maximum height at four lines of the memo's own fontMetrics().lineSpacing() plus a small frame margin. Basing it on font metrics keeps it correct under other fonts and DPI, where a hard pixel height would not. I'll give pnlTest a Maximum vertical size policy so it never takes more than its size hint and the grid gets the rest. A fixed height on the panel would be a worse choice, because the answer memos and buttons vary. In applyColumns I'll set the otazka column width to 600, inside the same otazka >= 0 guard the rest of the code uses, so a missing field is still skipped. A test could check that the memo's maximum height is bounded and that the question column's width is 600 after the columns are applied. The other test changes in this work are about scoring, starting a newly prepared test and docking, not layout.